The set-up call currently runs each enabled, active LFO one block ahead, so preparing the plug-in already advances the modulator before any audio is processed. Also, an LFO that is switched on but modulates nothing still counts as processing, which is the wrong basis for deciding whether the block must be cut. Preparing the plug-in should reset each modulator's phase and give it the new sample rate without moving it. Only a modulator that is on and has a target should count as processing. The set-up test should pin this down.

Today the setup test turns LFOs on through a plain Enabled flag plus an Inactive flag. It then checks GetPreparedRate and a GetProcessedBlocks count of {1, 0, 0}, meaning set-up processes one block for the enabled, active LFO. With the LFO reworked into modulators under plugin/lfo, "running" means being switched on and having at least one binding. Enabled becomes a switch turned on with SetOn. The old expectations no longer fit: set-up should only prepare and prime, not advance the phase. The include path in this test has to follow the header to plugin/lfo/ZLFO.h, as the other tests do.

I want the test to say what set-up leaves behind, not count internal passes. I give every LFO a phase of 0.25 before SetUpAt(48000). Afterwards I expect each one back at phase 1.0, which shows that initialization resets the phase and set-up does not move it. I also expect each envelope's sample rate to be 48000. The first LFO, on and with a binding, should be primed with a PhaseIncrement of 1/48000. The third, off, should keep a PhaseIncrement of 0. I make no claim about the second one's increment, since on-without-target priming is not what this test is about.

For the target I add a ZLFOParameter binding with its own Enabled set to false. The modulator then counts as running but writes into nothing, so the test does not depend on any real parameter. The binding is created with new and handed to Bindings.Add. I still need to confirm that the list owns and frees it, or the test leaks.

IsAnyLFOProcessing should be true while the first LFO is on with its binding. The edge case is the second LFO, which stays on without a target. If I switch the first off and call SetUpAt again, IsAnyLFOProcessing must turn false, because on alone no longer counts. The macro and arpeggiator prepared-rate checks stay as they are. The processing-road and entry tests need the same binding setup so their LFO keeps running and cutting blocks.